Other code, such as a menu or command-validation step, has no way to ask an image shape whether vectorizing it would work. Today that rule lives only inside vectorize, which can just log and refuse. Callers need to know beforehand, for example to disable the command.

Today vectorize decides eligibility inline. It qobject_casts container() to VXObjectDrawingLayer, and if that fails or the shape is locked() it logs "only a free image shape on an object layer can be vectorized" and returns. A caller cannot ask that question without copying the condition, and a copy would drift the next time the rule changes. I want a public const predicate, canBeVectorized, declared next to vectorizedObjects with a comment, that answers exactly this: the container is an object drawing layer and the shape is not locked.

vectorize should call the predicate as its guard, so the rule lives in one place. It still needs the layer pointer afterwards, so I repeat the cast after the guard. That is cheap, and the guard already shows it cannot be null. The log message and the rest of the traced-levels path stay as they are. Tests should pin three cases: false for a locked shape, false for a shape outside an object layer, and true for a free shape in an object layer. They should also check that vectorize still refuses in exactly the cases where the predicate is false.